Setting values from Python on the map accepts things it should refuse, and refuses others with the wrong kind of error. A one-item list such as [4] is quietly taken as the number 4 for a plain number parameter. Bytes are read as a run of small integers, so they can end up as a colour. For the seed, an integer too large for the binding fails with a generic argument error instead of the stated 0 to 4294967295 range message, and True may pass as 1. Wrong types should raise TypeError, out-of-range integers ValueError, and only colours and points should take a sequence.

Right now SetValue passes the Python value through ValueText, which returns text in the form --set takes. A string goes through as it is. Anything that is a sequence, or merely has __len__, is iterated and its items are joined with commas. The text then goes to ParseParamValue for whatever the parameter turns out to be. Because of that, [4] becomes "4" and parses fine for a float or int parameter. Bytes and bytearray are sequences of small integers, so they get joined too. The seed setter takes a long long and checks it against 0..4294967295. That only works for values pybind can convert to long long first. A huge Python int fails conversion before my check runs, so the user gets pybind's generic incompatible-arguments TypeError and never sees the range message. Bools are probably accepted as 0 or 1.

For sequences I want ValueText to report whether it joined a sequence. SetValue already looks up the ParamRef, so once it has it, it can refuse a sequence for any kind other than ValueKind::Color or ValueKind::Point. The TypeError should name the parameter and say what is accepted through AcceptedText. I could try to reject the sequence inside ValueText instead, but ValueText runs before the lookup and does not know the kind. Looking up first would mean taking the lock earlier, and a text-shape heuristic could not tell "4" from a sequence of one. A bool out-parameter keeps the text conversion the same and gives the decision to the one place that knows the kind. Bytes and bytearray get a TypeError before the sequence test, built from the type's __name__ like the other messages. That error is raised inside the existing try, so it probably gets the same name prefix as other conversion errors. That needs a look.

For the seed I change the setter to take a plain py::object. Bools are refused first, then anything that is not a numbers.Integral. Both get a TypeError naming the type. Any integer that passes becomes a py::int_ and is compared against py::int_ bounds, so 2**70 or -1 gets the ValueError with the repr of the value. Only then do I cast to uint32. numbers.Integral also covers numpy integer types, which the long long path may or may not have taken. NumberText already keeps a process-lifetime numbers.Integral object, so I move it into a small accessor and share it instead of importing it twice. It stays a never-freed heap object so nothing is released after the interpreter ends.

Elsewhere, preset loading and the argument parser are getting the same kind of tightening: floats beyond single precision are narrowed to infinity so the range check refuses them, and bool words match without regard to case. Python-side behaviour should match that spirit, but nothing else in this file depends on it.

Tests should check that a float or int parameter set to [4] raises TypeError and keeps its old value, that bytes and bytearray raise TypeError even for a colour, and that colours and points still take three-item lists and tuples. For the seed: 0 and 4294967295 are accepted, -1 and 2**64 raise ValueError with the range text, True and 1.5 raise TypeError, and a numpy integer is accepted.